The test for missing or binary skin files writes its junk file with a hard-coded length of 24, but the byte literal is shorter than that. So it reads past the end of the literal. The junk file should contain exactly the intended bytes, with no undefined read.

MissingOrBinarySkinGivesTheBuiltInScheme builds a QByteArray from a string literal with an explicit length of 24. The explicit length is needed because the data holds embedded NULs. But counting the escapes (\x00, \xFF, "[skin]", \x00, "=", \x01, \n, "appFont=", \xFF, \xFE) gives 22 bytes. With the terminator the array is only 23, so QByteArray copies beyond it. That is undefined behaviour, and sanitizers would flag it. The file probably also gets two stray trailing bytes the test never meant to write.

I don't want to just change 24 to 22, because the same drift would come back the next time someone edits the bytes. I'll put the literal in a local char array and write sizeof(bytes) - 1, which drops only the implicit terminator. Then the length follows the literal automatically, and embedded NULs are still kept. The assertions about SelectSkin falling back to the built-in scheme and keeping the name "Junk" stay as they are.